Each property page procedure repeats the same setup and apply boilerplate: keeping its state on WM_INITDIALOG, starting the page, looking the state up later, and testing a WM_NOTIFY for PSN_APPLY. This should live in one place, so that the existing pages, and any page added later, stay short and behave alike.

Today the shared helpers offer StateOf, which reads the PageState pointer from DWLP_USER, and KeepState, which takes it from the PROPSHEETPAGEW's lParam and stores it. The General, Layout and Font procedures each wrap these in the same WM_INITDIALOG block and call their own Start. Each one also repeats the NMHDR cast and the PSN_APPLY test. I will fold the init step into one helper. For WM_INITDIALOG it keeps the state and calls a start function passed in as a plain function pointer. For any other message it returns the stored pointer. A function pointer fits because every page's Start is a free function in its anonymous namespace with the same signature. A small predicate will cover the PSN_APPLY test.

The edge cases stay as they are. If the page description or its lParam is null, DWLP_USER is set to null and start is not called. Before WM_INITDIALOG, the lookup returns null. Each procedure still returns TRUE for WM_INITDIALOG and FALSE when the state is null. I need to update the header declarations and all three procedures. Tests should check three things: each page still starts on WM_INITDIALOG, PSN_APPLY still applies and answers PSNRET_NOERROR, and a sheet shown through the spooler binding still opens and closes cleanly.